The listing benchmark prints only a median time for each measurement. That makes it hard to judge the throttled event handling and the dropped re-sort in the file handler's unit listing. A median alone hides how noisy the runs were, the printout does not say which machine produced the numbers, and memory use is not reported at all. I want each timing to report both the median and the fastest run, the output to start with a description of the machine, and the run to end with the process's resident memory and its peak. Then results from different runs and machines can be compared fairly.

Right now the benchmark prepares a user folder, sets runs to 9 and times four things with medianMs: the bare UnitList_Read of the "Viele" folder, FolderTree_Read, and, when a window is requested, FileStructure_Load plus a simulated click from the first top-level item to the big folder. Each line prints a single median. The file handler is about to process pending events at most every 10 ms and stop calling sortItems. I need to see whether those changes help, and one number per measurement is too thin for that. The fastest run shows the cost without scheduler or cache noise, and the median shows the typical cost. If the two are far apart, the machine was busy.

So the timing helper should return a small result carrying both the median and the minimum over the same runs. All four printouts then show "median … ms, min … ms". With nine runs the median is the middle value and needs no averaging. A header describing the machine goes out before the first measurement, so numbers copied from different boxes are not mixed up blindly. At the end I print resident memory and its peak. The peak is read with the "VmHWM:" key, which probably means parsing the process status file by field name, with the current resident size as the default field. On a system without that file the helper should return something harmless rather than fail, and that still needs checking.

The bare listing benchmark still calls processEvents once per file, and its label says so. I keep that wording accurate and do not adopt the window's throttled callback there. There is no assertion to add. A sanity check is that min never exceeds median, and that the window timings still run after the sort is removed.